Previewing a sample from a note key should play the note the key means at the current octave. Today the preview works it out separately from the raw key position and the octave offset, so preview and pattern entry could disagree, especially when an octave key is pressed in the same update.

Right now PreviewNote takes a key position (1..24) and reads octaveOffset itself. It computes the period-table index as 24 - n - octaveOffset and the displayed previewNote as n + octaveOffset - 1. That ties the preview to the keyboard layout and to whatever octaveOffset holds at call time. Pattern entry converts the same key on its own. I want one absolute note, worked out once per update after the octave keys, with C-2 = 25 and C-1 = 13. Both the preview and pattern entry then read that value. PreviewNote then only maps a note to the table. The index becomes 48 - note, so B-3 (48) lands at 0 and C-1 (13) at 35. previewNote becomes note - 25, so C-2 counts as 0. For every key and offset this gives the same values as before.

The existing bounds check stays. It still rejects an empty slot and any index below 0 or at or above kNotes. Callers have to pass the resolved note instead of the key; HandlePreview is one. The tests should pin down these cases: E-1 (17) gives previewNote -8, C-2 (25) still plays at period 428, and previewing 48 while playing leaves samplePlayPos alone.